File-descriptor ownership is implemented several times over: the socket layer has its own owner class, the quarantine index has another, and the cleaner has a private one. They differ in subtle ways, for example move assignment that swaps rather than closes. We want one shared descriptor-owning type used everywhere, so the behaviour is consistent and there is a single place to maintain.

Today the registry's Listener holds its listening socket as socket_io::UniqueFd, and accept_loop receives each accepted connection into a socket_io::UniqueFd before handing it to a ConnectionSink. That class lives inside the socket_io namespace, while quarantine uses its own Fd from posix_file.h and the cleaner defines yet another Fd in an anonymous namespace. The cleaner's version swaps on move assignment, so the old descriptor is not closed until the source object dies. I'm lifting the owner into its own header under platform as platform::UniqueFd. It keeps the close-on-assign and close-on-destroy semantics and the explicit bool test.

Because this file is already inside platform, the unqualified UniqueFd resolves with no further change. The socket_io functions such as accept_from keep returning the moved type. ConnectionSink::adopt, ServerCore, ClientLink, MessageClient and the quarantine and cleaner code all switch to the shared type together. Tests should pin down that move assignment closes the previously held descriptor, that release hands back the fd and leaves the owner empty, and that an owner constructed from -1 tests false.